A backup copy is only checked when it is taken from a database that this program has open. When the folder is copied plainly, nothing confirms that the copy holds the database or that it opens, and no copy ever gets a full Firebird validation. So a damaged copy can rotate in as the current backup and push a good one out. Every new copy, however it was taken, should be confirmed to contain the database, to open, and to pass validation before it replaces anything. Firebird's tools should also run with the shop's user and password.

Today `copyLiveFolder` has two paths. When `attachedToLiveDatabase` is true, `copyUnderBackupLock` copies the folder, runs `nbackup -F` on the copied file through `fixUpCopiedDatabase`, and then tries `Database::canConnect` on it. In every other case `platform::copyFolder` copies the folder and returns, with no check at all. Neither path runs a structural validation, so a copy that attaches but has broken pages still counts as sound. `rotateIn` then renames it to the current backup and sends the oldest one to the discarded folder.

I will move the check out of the locked path and put it after both copies, in a new `checkCopy`. It finds the database file in the copy by name, ignoring case, and fails if the file is missing. It then makes a local connection with `canConnect`, with an empty server, so the file opens directly. Last it runs `gfix -v -full`. gfix prints nothing for a sound database, so any output, or a nonzero exit, fails the copy and that output goes into the message. Only after that does the caller rotate. The credentials come from the open connection when there is one, and otherwise probably from `builtInParams(m_root)`, which is why the connection-settings header gets included here.

nbackup now needs the same user and password, and so does gfix, so both share one helper, `runFirebirdTool`. It puts the credentials in `ISC_USER` and `ISC_PASSWORD` in the child's environment instead of in the arguments. It merges stdout and stderr, since gfix reports on stdout while the old code read only stderr. The wait grows from 120000 ms to 30 minutes, because a full validation of a large shop database can take far longer than the nbackup step did. A missing program is still reported by name.

Deciding whether the open connection is the live database also needs care. The old test compared `Database::databaseName(params, computerName())` with `camino`. I will replace it with `reachesLiveDatabase`, which checks the server part before any '/' port with `platform::isThisComputer` and then compares canonical paths. It also refuses when the live canonical path is empty: before, two missing files both gave empty paths and compared equal. I make it a static function taking a `DataRoot` and the params, so other code can ask the same question without a `Backup`. `attachedToLiveDatabase` then only adds the `isOpen` check.

The rename chain in `rotateIn`, with its roll-back on failure, is general file work, so it moves to `platform::renameAll` along with the `Rename` struct. The folder names become the constants `kVigente`, `kUltima` and `kPenultima` instead of inline literals. The constants still need declaring where `kDiscardedFolder` is declared. Skipping sources that are not there and undoing done renames in reverse must work as before.

Tests should show several things. A plain folder copy with no open database now fails when the database file is missing or cannot be opened. A copy that gfix flags is not rotated in, so the existing backups stay as they were. A sound copy passes through both paths. `reachesLiveDatabase` is false for another host, true for this host with a port suffix, and false when the live file does not exist. Test machines will need gfix and nbackup on the PATH.